A grace note written in the same column as the full-size note it leads to is handled wrongly. The whole column is treated as a grace column, so the real notes lose their time and play back and measure like ornaments. Such a column should keep its notes' time. Its grace notes should sound just before those notes, the way a separate grace column would, and stay silent when grace notes are switched off.

In the line-time header, IsGraceColumn is described as "a grace symbol, or small flagged notes only". The implementation returns true as soon as any grace code appears, so a column that mixes a grace symbol with full-size notes gets grace timing. I'll narrow it so a grace sign only makes a grace column when there are no full-size notes beside it, or when the column is in mini style. I'll also add a predicate for non-tab columns that still hold grace symbols. KColumnTime needs to record how long those own graces sound and when they start. That lets PlaceGraces fold them into the run of grace columns before the principal note and delay the notes by graceDelay, instead of inventing a second timing path.

The MIDI player then splits such a column into grace and note parts. It plays the graces with the stored length and offset, and skips them when ownGrace is 0, which happens when grace notes are switched off. The LedVoices signature changes too. The staff test helper and the text export also need updating. Tests should pin down three things: the notes keep their value, the graces start at ownGraceAt with length ownGrace, and there is silence when graces are off.